The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, others run past it, trailing comments are aligned unevenly, and there are stray blank lines, such as a double blank after one `namespace {`. Running the formatter today rewrites many files, so formatting noise gets mixed into real changes and makes reviews harder. The tree should match the formatter's output exactly, with no change in behaviour, so that reformatting any file leaves it untouched.

In the HUS/VIP reader, several statements are wrapped even though they fit on one line at the configured width. The `kMaxBoundSpan` check in `ReadHusHeader` is split across two lines, as is the `ArDecompress` condition in `TranslateHusVip`. The last `file.subspan` entry in the `sections` initializer also sits on its own line. In the registry section, the anonymous namespace opens with two blank lines before `kVipKeyBytes`. All of these are whitespace only. Rejoining them changes no token, so the header checks, the section slicing, the decompression checks and the `fail()` path keep the same logic and order.

I am applying the formatter's output rather than hand-picking a layout, so the result is reproducible. One result is less tidy than before: the `sections` initializer now puts the second and third subspans on one line. I could keep one entry per line with a trailing comma or a format-off block. I'll accept the formatter's packing instead, because exceptions like that drift again. The same pass touches other files in the opposite direction. It wraps lines that overrun the limit, such as a benchmark read loop, `TPoleBodovRGB::At` and the PNG `be32` lambda. It joins declarations that now fit, such as `ArDecompress` and `LoadVectorDrawing`. It also realigns trailing comments on the constant blocks.

No new test is needed because nothing behaves differently. The existing tests, including the concurrent preview test over the sample folders, should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.